The UTF-8 decoder and encoder live in the unzip base code. Other parts of the program keep their own copies: a private encoder in the UTF-16 conversion and a validity check built on a code-page round trip. The program should have one UTF-8 decoder, encoder and validity check that all of its parts share, so they cannot drift apart.

This file lower-cases text in AnsiLowerCase by walking it with DecodeUtf8Char. A broken byte is kept as it is, and a valid character goes through LowerCodePoint and back out through AppendUtf8. Both helpers come from the unzip base UTF-8 header. The UTF-16 converter has its own anonymous AppendUtf8 with the arguments in the opposite order. Release path checking defines its own IsValidUtf8 on top of CodePageToUtf8. I am moving the header into the platform layer under the platform namespace, so that these places can call it directly. The other option, leaving it in unzip, would mean platform and release code depending on unzip.

In this file, only the include changes and the calls now use the platform:: qualifier. The lowering logic stays the same. The UTF-16 converter drops its copy and calls AppendUtf8(*utf8, codePoint). The release check drops its helper. The unzip name decoding and the case tests switch to the new include as well. The existing decoder tests move with the header; they cover round-trip encoding, rejection of code points above U+10FFFF, and truncated or stray continuation bytes. Those cases should keep passing as they are.